Running kestra-run over a large batch of input data files is slow. Every file gets a child process and its own private working folder, even though the engine can now analyse input in memory. There is also no sign of progress while a long batch runs. I want the runner to analyse files in process on several threads by default. It must produce the same report, plot, notes and CSV files and the same summary lines as before. The old child-process behaviour should stay available behind `--isolated` for anyone who wants a crash in one file kept away from the rest.

Today main() forks one child per input, up to jobs_at_once at a time. Each child runs RunChild(job), which goes through the engine library's entry point in a private working folder. The parent waits on the children and keeps only an exit status per file, with 3 when a signal ended the child. Once all children are done it reads each .ks5o back, summarises it, prints the line and optionally writes the CSV files. Paying for a process, a folder and a names file on every file is what makes big batches slow.

The library interface can now analyse input text in memory, and its tests show that it writes no file and does not touch the current folder. That makes it usable from threads. Calling the entry point from threads would not work, because it depends on the working folder and a names file, which threads share. So I give each worker thread its own kestra::Analyser and AnalysisOptions, reused across files. The tests already check that nothing carries over between runs of one analyser. Workers take the next index from an atomic counter. The calling thread works too, so at most min(threads, jobs) threads run. Each thread reads the input, calls Analyse, and writes r.report, r.plot and r.notes to the job's paths.

The fork loop moves into its own function, selected by --isolated, and both modes return a vector of outcomes indexed by job. Each outcome holds a status, the summary line and whether the report had an error or no problems. Because results are indexed by job, the output stays in input order no matter which thread finishes first. Summarising, including the CSV writing, now happens where each file finishes, not in a final pass. CSV names come from each job's own input, so parallel writes should not collide. In isolated mode the parent summarises when it reaps a child with status 0.

There are several edge cases. An input is unreadable when it does not open or is not a regular file. That gives status 2 and a "cannot read" message. That message used to go to stderr at once; now it is printed at the end, just before the FAILED line. A failure to write any of the three files is also status 2, with its own message. I still attempt all three writes rather than stopping at the first failure. A fork failure still calls perror and gets status 2 with an empty line, so no extra message follows. A report with error lines, or no problems, still counts as a failure, and the exit code stays 0 only when nothing failed. The one thing lost in process is isolation from an engine crash, and that is exactly why --isolated stays.

For feedback I add a progress line: files done, files with an error, and a files-per-second rate. The counters are atomic, and a mutex guards the printing. Updates are throttled to one per 100 ms, except the last one, which also ends the line. The line appears only when stderr is a terminal and there are more than 36 files, so pipes and the existing tests see no stray output. The usage text and the file's leading comment need to describe the new default and --isolated.

The test should run the examples, the fuzz regressions and a broken file through both modes with --csv -j 2. Both runs should exit with 1 because of the broken file, and both should print the same summary lines. The in-process summary lines should match the tail of the isolated output. The .ks5o files should agree apart from the date and folder under GoldenDiff. The .ks5p, .ks5r and .csv files should be identical across modes, and the .ks5p and .ks5r should also match a direct Analyse call.